The nozzle popup menu still gives its items the object names it has always had: "Modo1", "Preset1", "AlterarPreo1", "InverterBios1", "Informaes1", "ConfigurarSensorTGA1", "DesconfigurarSensor1", "HabilitarSensorTGA1" and "DesabilitarSensorTGA1". These sit next to "Pop_WifiEnable", "Pop_ClrCfg" and "Pop_Title". The old names are misspelled, truncated and numbered, so they are hard to read and hard to search for. Tests and the command dispatcher look items up by these names, so the inconsistency spreads. I want every item to follow the same Pop_ naming pattern. The wording, order and behaviour of the menu must not change.

At present NozzleMenu builds its popup through the add helper, which gives each action an object name and a caption. The mode submenu's action gets "Modo1". The top-level items get names like "AlterarPreo1" and "InverterBios1", which drop the "ç" of "Preço" and the "c" of "Bicos", and "DesconfigurarSensor1", which also drops "TGA". Only the wireless, clear-config and title items use the Pop_ prefix. In prepare, two loops look items up by these same names. The first sets the edit-only commands visible according to editing. The second makes information, preset and the two sensor switches always visible.

The names matter beyond this file. OperatorCommands::run compares the chosen item's object name against string literals to decide what to do. The tests pick items by name and also assert the exact order of names in the menu. So the names act as a stringly-typed contract between the menu, the dispatcher and the tests. That is exactly why messy names are costly: every consumer repeats them.

I'll rename each legacy item to a Pop_ name that spells the command in readable ASCII. The new names are Pop_Modo, Pop_Preset, Pop_AlterarPreco, Pop_InverterBicos, Pop_Informacoes, Pop_ConfigurarSensorTga, Pop_DesconfigurarSensorTga, Pop_HabilitarSensorTga and Pop_DesabilitarSensorTga. That matches the existing Pop_WifiEnable and Pop_ClrCfg. I could replace the strings with shared constants or an enum. That would be a larger refactor touching every lookup. Keeping the names as strings but consistent is the smaller step and leaves the item() lookup API as it is. The Beak* names inside the mode submenu already have their own consistent pattern, so I'll leave them alone. The captions and their accelerators stay exactly as they are.

The edge case to watch is a missed reference. item() is called with these names in prepare. If a name there no longer matches, the lookup probably returns null and setVisible would crash. In the dispatcher a stale literal would fail silently and the command would do nothing. So the two visibility loops in prepare must use the new names. OperatorCommands::run must also be updated in both its mode table (sensor on/off) and its if/else chain for information, price, preset, inversion and sensor configure/remove. Anything else that looks items up by name, such as accessibility tables or other windows, still needs a search for the old strings. The menu's visible structure, separators and the position of Pop_WifiEnable between them do not change.

The split between edit-only and always-visible items must stay the same. Pop_Modo, Pop_AlterarPreco, Pop_InverterBicos, Pop_WifiEnable, the two sensor-configuration items and Pop_ClrCfg follow editing. Information, preset and the two sensor switches are always shown. Only the identifiers change.

For tests, the menu test should check the visibility loops under the new names for both editing states. It should also assert the full ordered name string, from Pop_Title through Pop_DesabilitarSensorTga with separators as dashes. That ordered string catches both a missed rename and any accidental reordering. The command tests should drive each renamed item through choose and confirm the same request codes and arguments as before, for example sensor on/off, information, price read, inversion and sensor configure/remove. Those checks prove the dispatcher still matches every item.